Saving a file over an existing one keeps its owner, group and permission bits, but drops its POSIX ACL and any other extended attributes. A file shared through an ACL loses the extra users' access after one save, and its group bits, which held the ACL's mask, become the owning group's real rights. A folder with a default ACL gives the replacement an ACL the old file never had. Saves should also work when the file's name is already close to the file system's name-length limit; today those saves fail.

Right now dateiErsetzen opens the old file write-only, without truncating, only to let the system check write permission. It fstats the descriptor and closes it at once. It then creates a temporary file named pfad plus a dot, the pid, a random number and ".tmp". wieDasAlte tries fchown and then fchmod with the old bits, the data is written and fsynced, and the temporary file is renamed over the old one. Nothing reads extended attributes, so a POSIX ACL stored in system.posix_acl_access, a user.* attribute and so on are all gone after the rename. The temporary name is the full file name plus a suffix, so a name already near the folder's limit makes open fail, and the save fails with it.

I want to carry the attributes from the old descriptor rather than from the path. So altFd stays open until wieDasAlte has run, and I read it with flistxattr and fgetxattr. That also means no second lookup of a path that might have changed. A helper reads a list or a value whole: it asks for the size, reads, and retries on ERANGE if the value grew in between. Each value goes onto the new descriptor with fsetxattr. A name that has disappeared since the list was read (ENODATA) is skipped. If listing fails with ENOTSUP, the file system has no extended attributes and there is nothing to carry.

Not every failure can be fatal. An ordinary user may not read or write trusted.*, and security.* holds labels and capabilities that the system assigns to a new file itself. So for those two prefixes, EPERM or EACCES is tolerated. Everything else must arrive, the ACL above all. Without it, the group bits I write with fchmod would hand the mask's rights to the owning group, and the named users would lose access. Then the old file must not be replaced. Conversely, when the old file had no access ACL, I remove any ACL the folder's default ACL gave the new one; ENODATA and ENOTSUP count as success there.

Order matters. The temporary file is created 0600. I put the ACL on first, while the file is still private, and fchmod afterwards writes the old group bits into the mask, which are exactly the old mask. Done the other way round, the file would briefly be open to its group with the mask's rights, and a descriptor opened in that moment would outlive the rename.

For the name, I split pfad into the folder part and the file's own name, ask pathconf(_PC_NAME_MAX) on the folder, and fall back to NAME_MAX if that gives no positive value. If the own name plus the suffix does not fit, I shorten the own name. I step back past UTF-8 continuation bytes so the cut never falls inside a character. The suffix is still regenerated on each O_EXCL retry. While I'm here, fsync on the data and on the folder is retried on EINTR through a small helper, since a signal is no disk failure. The altFd close moves so that it happens on every path, including when creating the temporary file fails.

Tests should build a raw ACL blob that names "nobody" with write access and check that it survives a save. They should also cover a user.* attribute, a save through a symbolic link, a save made by the user the ACL names, and a folder with a default ACL over an old file that has none, where the result must have no access ACL. Another case should save a file whose name is close to the limit and check that no temporary file is left behind.